Notices the system could not show appear in the game's own dialog only at the menu's entry. A notice that arrives later is never shown. Examples: one that comes after the menu has opened, after a profile is picked from the list, or after a return from the city, a game or a mode menu. Such a notice should appear as soon as the menu comes to rest in its main menu or a mode menu. After the last one, the menu should return to where it was.

Right now ShowNoticeFlow is only reached from ContinueEntry. When notices wait, that path ends the flow and starts the notice flow. Once the last notice closes, CloseNoticeFlow calls ContinueEntry again. So the flow assumes the entry is its only caller, and a notice queued later just sits there. To fix this, I check in Dispatch whether the state is STATE_MAIN, STATE_TOURNEY, STATE_BLITZ or STATE_EXTRAS. If it is and HasNoticesForTheGame holds, I start the notice flow and leave the state as it was behind it.

CloseNoticeFlow then has to know where to go back. I add a member, notice_return_, which defaults to STATE_NOT_LOADED. ContinueEntry sets it to STATE_NOT_LOADED, Dispatch sets it to the resting state, and on close the flow either continues the entry or calls EndTo with that state. A test should pin down two things: a notice queued after the menu opened shows once the menu reaches main or a mode menu, and the menu comes back to that same state afterwards.